Certificate search and verification misbehave in ways the tests should catch. If a caller's filter throws during a search, the remaining certificate records are never handed back to the library, and a list the search created is left behind. The search also writes its own flags and template fields, including a pointer to a local string, into the caller's parameters. Separately, verifying against more than 100 extended key usages silently checks only the first 100, so a certificate missing a later usage passes. Each of these should be fixed and covered by tests.

In `DoFind`, only the call to `TValidataCertificate::Adopt` sits inside a try block. When it throws, the code releases the remaining records and resets a list it created. Everything after it runs unprotected: the expiry check, the capability check, the caller's `filter`, `FindSame` and `Add`. If the filter throws, the record in hand is probably freed by its certificate's destructor. Every record after it in `result.Certs` stays allocated, and `list` is left holding the container this call created. `DoFind` also takes `TFindParams&` and writes into it. With `checkAlgorithm` set it points the template's Algorithm at its local `algorithm` string, which is gone once the call returns.

For the leak, I'll wrap the whole adoption loop in one try block and keep a `next` index rather than rescuing only around `Adopt`. On any exception I release from the current record onward (`next - 1`, or 0 if nothing was taken yet) and reset the list if this call created it. Releasing the current record again is probably harmless, because an adopted or freed record is zeroed, but I want to confirm `releaseResult` and `VCERT_FreeCert` really do nothing for a zeroed record. For the parameters, `DoFind` will take a const reference and work on a local copy. That changes the declaration in the header too, and callers passing a non-const object still compile.

In `Verify`, the loop stops once `kMaxVerifyOids` OIDs are collected and silently drops the rest, which can let a certificate pass a check it should fail. I'll split the list first. If it is longer than the limit, I'll raise `EValidataError` with `platform::ERROR_INVALID_PARAMETER` under the source "TValidataCertificate.Verify". Raising is better than checking in batches, because the library call takes one list.

The tests need to pin these down. Use a broad subject search that returns several records and a filter that throws. The filter should run exactly once, `list` should come back null, `LiveAllocations()` should return to its baseline, and `UnknownFrees()` should stay zero. Then run a search with `checkAlgorithm` set and check that the caller's `Flag`, template `Fields` and `Algorithm` are unchanged. For `Verify`, 101 usages should raise with that error code and source name. The test file needs the header `platform/Errors.h` for the error constant.